When a Lua script fails, the engine's error log names it badly. For executeString, the log line repeats the entire code string as the script's name, which can be long and multi-line. For executeScriptFile, it shows the file with a stray "@" in front. Log lines should name the call ("executeString") or the plain filename, so errors stay short and readable.

Right now runChunk takes a single chunkName and uses it for everything. That includes the "[LUA ERROR] %s: no Lua state" line and the name passed to protectedCall, which probably labels the error it logs. executeString passes the code itself as chunkName, so a whole script ends up inside our log line. executeScriptFile passes "@" plus the filename, so the log shows the "@" prefix. That prefix is only meant for Lua: as the comment there says, it makes Lua name the file in its own messages and tracebacks. The name Lua sees and the name our log shows are different things, and one parameter cannot serve both.

I don't want to strip the "@" or truncate the code inside runChunk. Lua already shortens code strings in its own messages, and guessing at the format in our code would be fragile. Instead I'm adding a separate logName parameter. chunkName keeps going to Lua unchanged, and logName goes to our own log calls and to protectedCall. executeString passes "executeString" and executeScriptFile passes the bare filename. The private declaration in the header has to change to match. Any other runChunk callers need checking, and I should confirm whether the load-failure branch logs anything itself. Tests should check three things: a failing executeString logs "executeString" rather than the code, a failing script file logs its name without "@", and Lua's own messages still show the file name.